Only plain Robinson-Foulds is exposed today. Users want weighted Robinson-Foulds and the Kuhner-Felsenstein branch score computed from tree branch lengths, through pairwise_wrf_from_newick_iter and pairwise_kf_from_newick_iter. They also want "with snapshots" variants for all three metrics (RF, WRF, KF) that return the partition data alongside the matrix. The new length-based kernels have to be able to reuse the existing buffer-size check and id-range helpers. The popcount dispatch should also build cleanly when the compiler already enables popcnt, or on a target that is not x86-64.

Right now checked_cells and id_universe live in this file's anonymous namespace, next to kNoColumn. checked_cells computes n * m with an overflow check before anything is allocated. id_universe returns one plus the largest id across the trees. The new dense WRF and KF kernels need both helpers, and they probably live in a separate translation unit. So I am moving the two functions into namespace detail, with their declarations and comments in the header beside fill_symmetric. I considered copying them instead, but a second copy of the overflow check can drift from the first. The RF code here keeps calling them by their short names through using-declarations in the anonymous namespace, which is where kNoColumn stays as well. Their comments move to the header declarations, so each helper keeps exactly one description.

The popcount dispatch always defines rf_row_popcnt with gnu::target("popcnt") and calls __builtin_cpu_init and __builtin_cpu_supports. That is an x86-only facility. When the build already sets __POPCNT__, runtime dispatch buys nothing, because the baseline row is already compiled with popcnt. I am guarding the target-attributed function and the CPU check with __x86_64__ and !__POPCNT__. Any other build gets a pick_rf_row that simply returns rf_row_baseline. RfRowFn has to move above the #if so that both branches can use it. Behaviour on plain x86-64 builds stays the same.

Tests should check that RF matrices are identical with and without -mpopcnt, or at least that both configurations compile and agree. They should check that a huge n * m passed to checked_cells still raises InternalError before allocating, and that id_universe returns 0 for trees without ids. The module registration and the api declarations for the new functions still need a look to confirm that everything links.